The HTTP connection now frames requests strictly. An HTTP/1.1 request with no Host header is refused with 400 and the connection is closed. Almost every fuzzing seed returned by GrainesHttp is an HTTP/1.1 request without Host. Each seed therefore stops at its first request and never reaches document serving, ranges, POST bodies, traversal checks or pipelining.

The seed corpus should again be made of requests the server accepts, so fuzzing starts deep inside the code paths these seeds were written to cover. The cases each seed is meant to exercise should stay the same.

GrainesHttp builds the starting corpus from a fixed list of request texts. Together they cover a lot of ground: keep-alive followed by a 1.0 request, leading blank lines, a folder path, Range with several specs plus deflate, traversal attempts in plain and percent-encoded form, If-Modified-Since and HEAD, pipelined POSTs with and without bodies, the stream and status handlers, a chunked Transfer-Encoding, two different Content-Length values, an empty file and a failing handler. Nearly all of them say HTTP/1.1 and carry no Host line. Under the new framing rules, an HTTP/1.1 request without Host is answered 400 and the connection closes. Every such seed now ends at its first request. The fuzzer would have to find a Host line on its own before it could reach the paths these seeds were chosen for.

The fix is to give every HTTP/1.1 request in every seed a "Host: h" line. I also considered dropping the seeds to HTTP/1.0 instead. I won't: that changes the keep-alive defaults, and it stops exercising the 1.1 branch, which is the common case. The value stays short and constant, so mutations keep working on the interesting part of each request. The one HTTP/1.0 request, "GET / HTTP/1.0", needs nothing, because the rule only applies to 1.1.

The seeds for a duplicated Content-Length and for Transfer-Encoding need Host too. Otherwise they would be refused for the missing Host before reaching the check they exist for, the 400 for differing lengths or the 501. The "/sous" seed already has "Host: h:80". I put "Host: h" in front of it, so that request carries two Host headers. This may well probe how the parser handles a repeated Host. I need to check that this is answered sensibly and not refused, and adjust the seed if the new rules treat a second Host as an error.

Keep-alive semantics have also changed. An HTTP/1.1 request without a Connection header now keeps the connection open instead of closing it. Seeds that used to end with a bare 1.1 request, such as the trailing "/absent", "/rien" or "/panne" ones, no longer force a close. For a corpus that is harmless. I leave the Connection lines as they are and only add Host, so the intended ordering of requests in each seed stays intact.

The related tests are updated in the same spirit. The connection tests add Host to their 1.1 cases. They drop the "other version" and "version too long" cases, since the documented rules now answer those with 505 and 400, and they expect "1.1 without Connection" to stay open. The server tests add Host, and their last pipelined request now says "Connection: close", because a bare 1.1 request no longer closes. The helper near the seeds that checks response output, VerifierReponses, may rely on the old behaviour. It is worth a look.

To pin this down, a test should feed each seed whole to a connection and check that the first response is not a 400 for a missing Host. The seeds that are meant to be refused should still get their intended status: 501 for Transfer-Encoding and 400 for the differing Content-Length. Replaying the corpus through the fuzz target and confirming it reaches the range, POST and stream handlers would show the seeds are doing their job again.